A list loaded with millions of lines uses too much memory. Each line costs a 12-byte record, and sorting needs extra memory on top of that. Lists that copy another list's lines should share as much as they can. A bulk sort should keep exactly the order that placing lines one at a time would give, and should cost only a few bytes per line.

Today the bulk sort reorders a span of 12-byte TLineRef records in place, given a pointer to the text and a code page. Grouping the repeats tags every line with a 16-byte Member (a hash plus a packed number) and puts them in hash buckets. So the line records and the sort scratch space both grow with the line count. I want the items kept as a shared table of line starts, four bytes a line, that other lists can share. The sort should take that table and return line numbers.

The new entry point takes the table and an optional order to sort. Null means all of the table's lines in table order. It returns the numbers sorted, so a list holding its own order gets back a four-byte-per-line vector instead of permuting records. The grouping uses a hash table sized once from a distinct-count estimate. That keeps the cost to about eight bytes a line besides the distinct lines. The benchmark has to build a table and hash the sorted lines' bytes, because equal lines may trade places between runs. Tests should check that the result matches placing lines one at a time, including with a subset order and when the work is cancelled.